The message-box checks across the shell tests are long runs of field-by-field assertions: a size check, then title, text, icon, buttons and default button one line at a time. They are tedious to read and easy to leave incomplete. Several boxes today are checked only by text, or without their icon. When one fails, the output is a scatter of unrelated mismatches rather than a clear account of which box differed and how. I want each test to state the boxes it expects in one compact statement, and a failure to report the mismatch clearly. The coverage of each box should be at least what it is today.

In the part editor tests, every place that triggers a message box follows the same pattern. There is an ASSERT_EQ on boxes.seen.size(), then an EXPECT_EQ for each of title, text and icon, and sometimes defaultButton or buttons. The same pattern repeats in the category command, compaction and clipboard tests. The checks are also uneven. In ViewButtonsHandTheFileToTheDesktop, only the first of the three boxes has its title and icon checked; the second and third are checked by text alone. In ChosenFilesAreStoredInTheDataFilesCodePage, the "kein Bild" warning is never checked for its icon. So the verbosity is hiding gaps.

I want one assertion that compares the whole sequence of seen boxes against an expected list: ShowedBoxes(boxes, {...}). Each entry is an ExpectedBox built with brace initialisation. The fields go in the order title, text, icon, buttons, default button, so the common case is just three values, and a question box adds {} and "Nein". Having the helper return a testing::AssertionResult lets its message name the index and field that differs. When the count is wrong it can list what was actually shown, which a bare size check never did. Wrapping the call in ASSERT_TRUE keeps the old behaviour of stopping when the boxes are wrong, because the following steps depend on them. Where the old code used EXPECT for every field after its size check, as in the failed-write category test, EXPECT_TRUE is right.

I considered a gmock matcher or a loop over boxes.seen, like the one the clipboard test already uses for its three questions. A matcher adds machinery for little gain. A loop still needs the separate per-index text checks that test has after it. A plain list of expected boxes reads like the sequence the user sees. The clipboard test can build its three entries with a small lambda that fills in title, icon, buttons and default and takes only the text.

The edge case that needs care is the fields a test leaves out. Many boxes were never checked for their buttons or default button. An ExpectedBox that omits them probably should not fail on whatever the dialog really offers, so an empty button list or default should mean "not checked". Explicitly given values must still be compared exactly. Where I now name the icon for boxes that only had text checked before, I take it from what the code shows. The "kein Bild" box is a Warning, and the datasheet box in the view-buttons test is a "Hinweis" Warning like its picture sibling. These tests will confirm that. A second, single-box form, ShowsBox, is useful when a test only cares about one entry. The compaction write-failure test keeps its size check of 2 and inspects only seen[1], because the first box there is the question already covered in the end-to-end test.

The helper and ExpectedBox belong in the shared test support header, probably next to the MessageBoxes recorder, so every shell test can use them. All the callers listed above then move over: part editor, category commands, compaction and clipboard.

The test that matters is the existing suite passing with the new assertions. Every box that was checked before is still checked on the same fields, and the boxes that were partly checked are now covered on title and icon as well. It is also worth checking once, by hand, that a deliberately wrong expectation produces a readable message naming the box and field, since that readability is the point.